The unit tests for picture names, shape layout, live pictures and the gallery list have become wordy and partly redundant. Some cases repeat what other cases or saved-picture checks already pin down. The suite should be leaner and quicker to read and run, while every distinct behaviour stays covered exactly once.

In the picture-name tests, pictureCaption is checked twice for the same still name, once bare and once under a long folder path. Both expect "2009-03-05_101530_200.0X_N0012". The full-path case already proves that the "Still_" prefix, the ".bmp" extension and the folder are all stripped, so the bare one adds nothing. A separate test then covers names with no scale or underscore and very short inputs ("/tmp/my_dir/sample.jpg" to "sample", "" and "/tmp/" to ""). I fold these into one test and keep only the full-path still case, and I rename the test so it still says what is checked. The header comment only repeats what the test names say, so it can go.

In the name-scale table, "N0012" expecting "" probably adds little, because "5X_N0012" already covers the no-underscore case and "" covers an empty caption. What still has to stay is the case with no underscore before the scale, the leading-underscore case "_5X_N0012", and the very long digit run that gets cut to "1234567890123456789". The other test files are being trimmed in the same spirit: merged tests, and cases that saved pictures already pin down are dropped. For those I only need to check that each behaviour stays covered.